Several shell test suites each define their own private fake for the process starter and the menu runner. The copies are nearly identical: each records what was started or which menu was shown, and returns a canned answer. They have already drifted apart. One starter has a settable answer and another does not, and one menu runner keeps captions while another keeps whole items. Each suite should share one common fake instead, so a fix or a new recording feature only has to be made once.

In this list test the fixture defines a RecordingStarter that appends the program and its arguments to `started` and always returns true. It also defines a RecordingRunner that appends each item list to `menus` and returns `answer`. The tree test has the same runner. The drag-drop test's runner stores only non-separator captions. The shell menu test's starter also has a settable `answer`. I'll move one FakeStarter and one FakeMenuRunner into the shared test header that every suite already includes for its main macro. That header then needs the shell menu declarations. The union of behaviours goes in: the starter gets the settable answer, which defaults to true, so callers that never set it keep the old behaviour. The runner keeps full `menus` and adds a `lastCaptions()` helper that drops separators. That covers the drag-drop assertions without keeping a second recording list.

For this file the work is simple. I delete both local classes, build the shared fakes in the init slot, and change the member pointer types. The tests here only read `started`, `menus` and `answer`, which keep their names, so no assertions change. The header classes must use `shell::` qualification, because the header can't rely on each test's using-declarations. `lastCaptions()` assumes at least one menu was recorded. That matches how the drag-drop test used `captions.last()`. The existing suites staying green is the check.